Right now the kestrune binary ignores everything it is given and always prints the same one-line usage message, exiting successfully. It needs a real command line: `tree`, `snapshot` and `run` subcommands with their options, `help` (also per subcommand), `-h/--help` and `-V/--version`, and clear usage errors with a non-zero status when arguments are wrong. `run` should actually launch the given command. `tree` and `snapshot` can say plainly that they aren't available yet, but their options should already be checked, so scripts written against them keep working.

Today `cli::run` takes `argc` and `argv` without naming them, writes "usage: kestrune <command> [options]" to stdout and returns 0. A typo, a missing argument or a genuine request all look the same to a caller, and nothing reaches the code that runs a command. So the entry point has to read its arguments, pick a subcommand and either dispatch to it or fail with a status that scripts can tell apart from success.

I'll describe each subcommand as data: a `Subcommand` with its name, about-line, a list of `Option`s and a flag for whether it takes a trailing command; each `Option` carries an id, an optional short letter, whether it takes a value, help text, the options it conflicts with and one it requires. Hand-written if-chains per subcommand would be shorter for three commands, but then the help text and the parser would drift apart. With one table, `print_subcommand_help` and `parse` read the same entries, and the long form comes from the id with underscores turned into dashes. Errors follow one shape — "error: …", a Usage line, then "For more information, try '--help'." on stderr — and exit with 2. Failures from a handler print "kestrune: …" and exit with 1.

The parser has to accept `--name=value`, `--name value`, `-oVALUE` and `-o=VALUE`; reject a value glued to a flag; reject an option given twice; and report a missing value naming `<VALUE_NAME>`. Values must be valid UTF-8, and an unexpected argument is echoed through `json::to_utf8` so raw bytes don't corrupt the message. After the loop I check conflicts (`--session`, `--all` and `--json` exclude each other) and requirements (`--force` needs `--out`). `--stale-minutes` defaults to 30 and goes through `from_chars` as an unsigned number; an empty string, a trailing character or a leading minus are all usage errors.

`run` is the awkward one. Its own options stop at `--`, or at the first word that isn't one of them, and everything from there on is passed to the child untouched. That means `-h` after the command word belongs to the child, which is what people expect from wrappers. If no command words remain, that is the usual "required arguments" error. I'll pass the words and the optional `--name` to `run::run`, and its result becomes the exit status. `tree` and `snapshot` parse and validate fully, including stale minutes, and then finish with "`tree` isn't available yet" and status 1.

At the top level, no arguments, `-h`, `--help` and `help` print the short overview. `help <sub>` prints that subcommand's help and falls back to the overview for an unknown name. `-V` and `--version` print "kestrune 0.1.25". Any other unknown first word is an "unrecognized subcommand" error. Other things this depends on: `run.hpp` must declare `run::run` taking the word list and an optional name and returning an int, `json.hpp` needs `to_utf8` and `valid_utf8`, the build has to link fmt, and the header that provides `std::expected` for `finish` still needs a look, since I'm not including it here.

Tests should pin the exact status (0, 1 or 2) and stream for each path: the help and version output, each conflict and requirement message, a repeated option, a missing value, a flag given `=value`, a non-numeric stale-minutes value, `run` with nothing after it, `run -- -h` reaching the child as its argument, and the "isn't available yet" result for `tree` and `snapshot`.